The limits tests include a loop that parses a few hundred characters of repeated openers such as "(", "sin(" and "convert(" and only checks that parsing fails. It pins nothing specific, so it should go and leave the suite smaller.

Right now HostileInputHitsTheLimitNotTheStack repeats each piece until the input is about 400 bytes and asserts only that Expr::parse returns no value. It never says which error comes back or where. So it cannot tell hitting the nesting limit apart from failing for some unrelated reason. NestingStopsAtThirtyNineLevels, just above it, is sharper: for 60 nested "√" it expects an exact ExpressionError with Code::unexpectedToken at position 40. I could tighten the loop to assert that same error for every piece. But that would mostly restate the nesting test, and some pieces, like "2^" or "convert(", would probably need their own expected positions. So I am removing the loop rather than rewriting it.

Before I delete it, I need to check that the nesting test still covers each kind of opener, not only "√". If parentheses, unary signs, function calls or "^" chains are missing there, I will add exact-error cases for them. TreeDepthBoundsFlatChains stays as it is. The sibling suites get the same kind of trim of cases that add little.